Removing a feed from the Feeds view happens silently today, even when animal groups are still being fed that feed. The feed simply vanishes from their rations, and nothing warns the user. Before a feed that any group is fed gets removed, the user should be asked, with the number of groups affected shown. Answering no leaves everything as it was, and answering yes removes the feed and takes it out of those rations. A feed that no group is fed, including one that has been zeroed out of every ration by hand, should still go at once without a prompt.

Today cmdRemoveFeed removes a non-mix feed straight away. It drops the feed from FeedsCollection, makes the next feed current, and updates the feed-name cell, the list and the tree. The existing test RemoveFeedRefusesMixFeedsAndMakesTheNextFeedCurrent even asserts that dialogs.asked is empty. Each group's QtyFed, however, can still hold a positive amount of that feed. Removing it quietly rewrites the rations of the Cows and Heifers, and the user gets no say in that.

I want a confirmation that appears only when it matters. A feed counts as "fed" if some group's QtyFed for it is above zero. A map entry that merely exists is not enough, because the test zeroes Soybean meal in Cows and Heifers by hand and expects the feed to go without any prompt. Loaded has an empty ration and must not be counted. For Corn grain the message text is therefore "Corn grain is fed to 2 animal group(s). Removing it takes it out of their rations.", followed by "\r\n\r\nDo you wish to remove it?". The title is "Remove Feed?", the buttons are YesNo, and the default button is 2, so No is the default. I keep the wording in one place, with the title exported as kRemoveFedFeedTitle. The comment next to that constant points at RemoveFedFeedText in fed_feeds_view.h, and I still need to confirm that this is where the text builder lives. The tests can then compare against these values instead of repeating literals.

The check belongs after the mix-feed refusal and before the final-feed prompt or the removal itself. A mix feed is never removable, so asking about it would be pointless. I also need to check how the last-feed case combines with this. If the final feed is also fed, both questions might be asked, and I should look at whether that existing test still passes unchanged.

A No answer has to leave everything untouched. The feed names, the list texts, the Cows ration, CurrentFeedName, the name cell and the tree must all stay exactly as they were. A Yes answer removes the feed from every group's ration as well as from the collection. Afterwards rationNames for Heifers should equal the remaining feedNames, and the next feed, Soybean meal, becomes current.

In the existing test, both Alfalfa hay and Soybean meal are fed in the fixture, so it now has to pre-answer Yes. Its assertion changes from "nothing asked" to a list of message titles equal to just kRemoveFedFeedTitle. The new test pins down three things: the exact request on a No answer with no side effects, the removal and ration cleanup on a Yes answer, and the silent path once a feed's quantities are all zero.